Some exchange formats, such as GeoPackage and Shapefile, are read and written by a library working directly on a file path, not as bytes. Today a job cannot import such a file from disk. Importing one from bytes would call an empty reader. Importing such a file should work, and importing it from bytes should fail with a readable reason, not crash.

At present ImportFrom picks row.Reducer if there is one and otherwise calls row.Reader unconditionally. ImportJobFile only wraps the path in a FileSource and sends it through ImportFrom. A format row that now has only a FileReader would therefore reach an empty std::function. That throws std::bad_function_call and never reaches the library that should open the path. ImportJobFile needs to check whether the edition offers the import, look up the row, and hand the path straight to row.FileReader with the options when one is set. Everything else should still go through ImportFrom as before. I repeat the EditionOffersImport check because the FileReader path skips ImportFrom.

For ImportJobLines, where there are no bytes a library could open, I would rather return an ImportResult carrying a one-line Detail saying the format is read from a file only than throw. This matches the header's promise that such a format fails there. I still need to confirm that a default ImportResult counts as failed.

Tests should cover these cases. A FileReader-only format through ImportJobFile reaches the reader with the same options. The same format through ImportJobLines yields that Detail and not an exception. Formats with a Reducer or Reader behave as before.